Int/Long addition has a separate shortcut that bypasses the general arithmetic path. That gives two ways to add numbers, which may drift apart. Remove the shortcut so every caller, including the benchmarks and tests, adds through the single general arithmetic entry point.

Right now `add_int_fast` lives next to `TNumber`. It returns an empty optional unless both operands are Int or Long. When they are, it adds them with `__builtin_add_overflow` and falls back to `BigInteger` on overflow. It shrinks the result to Int when it fits in int32 and to Long otherwise. The benchmarks `BM_AddInts` and `BM_AddIntValues` call it directly, and so does the `AddIntFast` test. That means they measure and check a path that real evaluation probably does not take. I'll delete the function and its declaration. Callers will use `arithmetic(ArithOp::Add, ...)` from `core/arithmetic_engine.h`, which returns `Result<TNumber>`.

In the benchmark, `.value()` takes the place of dereferencing the optional. The test's expected kinds and texts should still hold: Int, Long, and BigInteger on overflow near the int64 limits. The engine still needs a check that it shrinks to the same kinds. The three "returns nothing" assertions for double, decimal and big operands no longer make sense, since the engine accepts those operands, so I'll drop them.